The HEIF reader can report an item's nclx colour description, but it cannot report an embedded ICC profile. Phone pictures describe their colour with such a profile, so conversions lose it. The reader should hand back the profile's bytes exactly as the file stores them, so the converter can carry them into the output.

Right now Reader exposes GetColourInformation, which walks the item's property indices looking for a usable "colr". Nothing returns the ICC payload of a "colr" whose type is "prof" or "rICC". I'll add a sibling, GetColourProfile, that follows the same shape. It checks FReady and FindItem first, so the two failure codes UNINITIALIZED and INVALID_ITEM_ID come out the same way. Then it scans the item's properties in order and takes the first "colr" whose four-byte type is "prof" or "rICC". It copies the rest of that property into the caller's vector unchanged. It skips any "colr" of size 4 or less, or of another type, so an nclx property beside a profile, or an empty profile, doesn't stop the search. When nothing matches, it returns INVALID_PROPERTY. A Cursor bounded by prop.offset and prop.size keeps the copy inside the property.

The header needs a declaration with a comment. The builder needs a way to write a second "colr", with an option to put it on the coded tiles only. The converter probably wants to fall back from a grid to its first "dimg" input. Tests should pin down several things: the bytes round-trip for both "prof" and "rICC"; the nclx property is still read alongside the profile; a grid without a profile returns INVALID_PROPERTY; an unknown id returns INVALID_ITEM_ID. The truncation and damage sweep should also call the new method and check that the returned size never exceeds the file's size.